Right now the image list always shows the shell's menu on a right click. It shows nothing when no rows are selected, and the owning form cannot offer its own menu. Keyboard popups (Shift+F10 or the menu key) open at the corner of the focused row.

The form should be able to take over the popup and get a sensible screen point for both mouse and keyboard requests. Names the list cuts off should show whole in a hint when the pointer hovers over them.

Today WM_CONTEXTMENU in TImgListView::WndProc bails out when SelCount() is zero and otherwise calls ContextPopup. That function works out the keyboard position inline from the focused row's bounds, using its left-bottom corner. The form currently hooks OnMouseDown to catch right clicks, so keyboard requests never reach it. I'll add an OnContextPopup callback that takes a screen POINT. When it is set, WndProc hands it the mouse point decoded with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed since coordinates can be negative on a second monitor. When lParam is -1, it hands over KeyboardPopupPoint() instead. It then returns without checking the selection, so the form decides what to do with an empty selection.

I'll move the keyboard placement into KeyboardPopupPoint so the shell menu shares it. It falls back to the first selected row, scrolls that row into view, and uses the centre of the row. For the cut names, every WM_MOUSEMOVE feeds UpdateNameHint before the list view sees it. Tests should check the placement both by mouse and by keyboard, and the case with nothing selected.